The daemon code builds SQL text literals for receiver IDs, host names, remind IDs and reasons in several different ways, each file with its own quoting. I want one shared way to write a quoted text value, so that no value can end its literal early.

In the planner's Reserve, the receiver ID goes into the NORV_HOST_FIRING insert as '%s', wrapped around CNorvDBFun::FormatSQLValue. The membership code and the delivery store each define their own local Quoted helper, which adds the quotes around the same FormatSQLValue call. That gives three places that decide how a text value becomes a literal, and they only agree by accident. Whether FormatSQLValue escapes everything the configured database kind needs probably still needs a look. Rather than keep copying the helper, I am giving HostDatabase a static TextValue that returns the complete quoted literal. It sits next to TimeValue, because HostDatabase already knows how values are written for the database kind.

In Reserve, the format string loses its hand-written quotes around the receiver, since TextValue supplies them. If I leave the quotes in, the literal is quoted twice. The remind ID stays as '%s' with GetString1, because it is a GUID string. The taken set still stores the raw m_strReceiveID, so nothing changes there. With the last use gone, the CNorvDBFun include can be dropped from this file and from the other two. A test should reserve a firing for a receiver whose ID contains an apostrophe, and for an empty ID. It should confirm that the stored CN_S_RECEIVER matches the ID exactly, and that a second reserve for the same receiver stores no row, so that receiver is marked taken.